If the capture dialog is hidden while it is still animating back to its normal size, the next show comes back at the wrong, partly grown size. When hiding is instant (animations off or the window already hidden), the dialog also comes back shrunk. It should always reopen at its real, remembered geometry.

Today AnimateHide deletes any running animation and then, whenever the window is visible, stores geometry() into normalGeometry_. If a show animation is still growing the window, geometry() is some in-between rectangle, and it overwrites the good value that normalGeometry_ already holds. I check whether animation_ was live before deleting it. If it was, I leave normalGeometry_ alone, since it still holds the target the grow animation was heading for. I prefer this over reading the animation's end value because normalGeometry_ already holds that value.

The early-return path just calls hide(). It can be reached right after an interrupted animation, which left the minimum size at 1×1 and the geometry partly shrunk. So after hide() I put the minimum back to kMinSize by kMinSize and apply normalGeometry_, which leaves the hidden window in a clean state. A test should hide the dialog in the middle of a show animation, and also with animationMs_ set to zero, then show it again and check that it returns to the remembered geometry.